On a small laptop screen, and especially at fractional or double scale factors or under window managers other than openbox, the screen fit still lets windows misbehave. A frame can come out a pixel past the available area, or a window that fits can lose a pixel. A window manager that gives or changes a frame after the first framing leaves the window judged with the wrong frame. A window restored from maximised is not rechecked. The fit should also stop interfering once a window has settled, so the user's own moves and resizes stick. Callers that size windows need one trustworthy answer for how much room a window has.

Today the watcher looks at each top-level window twice. The first look comes before mapping, using a guessed frame: the largest of the other shown windows' frames. The second comes once the window manager has framed it, using the frame the toolkit reports. The header's clientRoom is a plain inline subtraction of the frame margins from an area rectangle, all in logical pixels. The trouble is that logical pixels at a fractional scale round both ways. A frame can poke one device pixel past the area, or a window that does fit can be shrunk by one. The frame the toolkit last heard about on X11 can also be stale. Some window managers, probably fluxbox among them, give or change the frame a moment after mapping, so one check after framing is not enough. Coming back from maximised is a separate moment that nobody judges.

I want to reckon everything in the screen's device pixels. windowFrame should read the frame from the X server rather than the cached value. Before framing, it should use the frame the window manager announces when asked ahead of mapping, and fall back to the guess only when there is no announcement. I'll expose availableArea and frameRect in device pixels. clientRoom will take the window itself and return the largest logical client size whose device-pixel frame still fits, so callers never do the conversion themselves. A new windowSettling tells whether the watcher is still judging a window. It keeps reacting to frame, position and size changes while the window settles and after un-maximising, then lets go so that user moves and resizes stay put.

Callers change with this. HF::Form_Load should size itself from clientRoom(this) before showMaximized, so that the restored size fits frame included. QFRTADEB::Form_Resize clamps its least size of 8160 by 6960 twips to the room the screen offers, which keeps the buttons reachable on a small screen at a large scale. Both now need the header.

The tests' settle helper should wait for windowFrame to be non-null and for frameRect to stop changing, comparing in device pixels. They run under openbox and fluxbox at fractional and double scales. They should pin down that no frame passes the area by even a pixel, that a fitting window keeps its design size, and that a window un-maximised by a window-manager request is judged again.